Converting broken-down local times to seconds since the epoch is slow when copying many files. Every call does a timegm and two localtime_r calls, even though a tree copy keeps asking about the same few timestamps. Repeated conversions should be fast while giving the same answers, and they must stay correct if the process switches to another time zone.

Right now plat_local_seconds turns the fields into a UTC guess with timegm. It then asks localtime_r for the offset at the guess, and again at the guess minus that offset, and subtracts the second offset. Every call pays for all of this. The same times come up over and over: files unpacked at one moment, or the stamps of one copy. So I want to remember recent answers, keyed by the guess. A small fixed table is enough. I'll use 64 slots chosen by a multiplicative hash of the guess. It is thread_local, so no locking is needed, and a collision simply overwrites the older entry.

The answer depends on the zone as well as the guess. A tzset that loads another zone changes timezone and the tzname pointers. Each entry therefore also stores timezone and both tzname pointers, and a hit needs all of them to match. Comparing the pointers is cheap, and those three values are what the zone change alters. I only store an entry after both offset lookups succeed, and the early failure paths still return false without storing anything. A test should check that repeated calls return the same seconds, and that after switching the zone the new zone's offset is used, not the stored one.